The tests that commit a translation and then check the translation file read the file directly. Commits are now written on a thread of their own, so those checks can read the file before the write has landed and fail at random. The checks should compare against what the file holds once the commits have settled.

Two test slots commit "Cancel=Annulla" and then compare test::readBytes(m_job->translation()) against the expected bytes. Commits are written on a thread of their own, so a direct read of the file can run before the write lands and return the old contents. That gives a flaky comparison. The fixture's translationBytes() helper is the place to wait. It should first call a new settleWrites(), which waits for the commits' writes and lets their outcome reach the window, and only then read the file.

So in both slots I switch the raw read to translationBytes() and keep the expected bytes as they are. Adding a sleep or a QTRY at each call site would spread timing guesses across the tests. Waiting in one fixture helper keeps it in one place. settleWrites() itself still has to be written in the fixture's source file. Other slots that read the translation file directly probably need the same switch, which I still need to check. The test should pin down that the bytes match right after the commit, with no extra retry.